Each input control (edit, scroll bar, check box, radio group) has its own copy of the logic that decides when its change handler runs. One handler should run per change, whether the user or the program made it. These copies can drift apart and are tedious to fix. One shared rule is wanted.

Today Edit keeps a changingByCode_ flag. When the user types, the textChanged handler calls onChange through guarded(), unless the flag is set. setText raises the flag, calls QLineEdit::setText, lowers the flag and then calls onChange directly. That stops the signal from running the handler a second time. ScrollBar and RadioGroup use the same pattern, and probably the check box does too. I want a small ChangeRule that holds a reference to the handler. byUser() runs it guarded unless a code change is in progress. byCode(action, run) performs the action with the flag raised and then runs the handler directly. A shared helper is better than a base class because these widgets already derive from different Qt classes.

In Edit, the textChanged lambda still has to update lengthBefore_ before calling rule_.byUser(). setText keeps its early return for equal text, so nothing runs in that case. RadioGroup needs the optional argument so that clearing the selection runs nothing. The application.h include moves into the helper. While I'm in ScrollBar, it switches from sheet::Range to types::Range. Tests should check these cases. One user edit runs the handler once. setText runs it exactly once, not twice. Setting the same text runs nothing. Setting a radio group's index to -1 stays silent.